When parsing bounds, a user-supplied bound value or mapping that itself raises an exception gets misreported. A KeyError thrown while a value is being unpacked or converted is silently treated as "no bound for this code", so that bound is dropped without any warning. Likewise, any failure inside a value's own `__iter__` (even one that is not a TypeError) gets replaced by a generic "cannot unpack non-iterable" TypeError. The caller's own exceptions should reach them unchanged. Only a missing key should mean "no bound", and only a truly non-iterable value should produce the unpacking message.

Right now `parse_bnds` wraps everything in one try block: the `PyObject_GetItem` lookup, `unpack_pair`, the None handling and `as_double`. The catch clause checks for KeyError first and skips the code, then turns TypeError into InvalidArgument with the "(lower, upper)" message. Because the lookup shares that block with the work on the value, a KeyError raised by the value's `__iter__`, by a comparison, or by a float conversion is indistinguishable from a missing key, and the bound silently disappears. `unpack_pair` has a similar over-broad catch. When `PyObject_GetIter` fails it clears whatever error was raised and formats its own "cannot unpack non-iterable" TypeError, which also masks exceptions that come from user code.

My fix is to take the lookup out of the try. I handle the null result right away. KeyError is cleared and the code is skipped by incrementing `i` and continuing. A TypeError from the lookup, which probably comes from an unhashable code, still becomes InvalidArgument with the same message. Anything else is rethrown. The remaining try block only covers the value, and its catch no longer looks at KeyError, so a KeyError from that stage propagates. I pull the message into a `kNotAPair` constant because two places now use it. In `unpack_pair` I only rewrite the error when it matches TypeError, since that is what a non-iterable produces. Any other error is rethrown as is. I considered leaving the single try and adding a flag to note whether the lookup had finished, but two distinct scopes make the intent clearer.

The same pattern shows up in `get_deviation_value`, where `PyFloat_AsDouble` clears every error. It needs the same treatment of keeping TypeError and rethrowing the rest, and that change is going in alongside this one.

Tests should check four things. A dict missing a code still skips it. A value whose `__iter__` raises KeyError, or some other error such as ValueError, surfaces that exception unchanged. A non-iterable value still gives InvalidArgument with the "(lower, upper)" message. A mapping whose `__getitem__` raises an error other than KeyError or TypeError propagates it.